Reading and writing the generated eBay records as XML needs two fixes. First, it should be faster on large documents. Second, it should behave predictably on awkward input. A number too large for the field it belongs to should fail the whole parse, leave the record empty, and be reported on the console instead of slipping through. Characters that XML cannot carry should be dropped from texts both when reading and when writing, so that a record read and written again gives the same text. The class documentation should state both rules. Generated classes must keep their current public interface.

Today the record's fields are reached generically, by key or index through QVariant, with calls like valueForKey and appendFieldValue. That is convenient for the type tables, but probably costly for a reader and writer that touch every field of every record in a document. Each value is boxed and unboxed, and nested objects have to be converted through the class tables. I want the XML code to work on the members themselves. The type of a member follows from its DWFieldRow, so one untyped address per field is enough. I will add a protected virtual fieldStorage(int index) that returns that address, plus a const overload. The base returns nullptr, and generated classes override it. DWXMLReader and DWXMLWriter become friends so that this stays out of the public surface.

Object fields are the hard case. The base knows only DWGeneratedObject, but the member is a std::shared_ptr<T>, or a DWArray of them, for a T that only the generated code names. I could widen everything to shared_ptr<DWGeneratedObject> and go through QVariant again, but that loses the speed I am after. Instead, each row gets an objectSlot, a small table of function pointers. The slot offers get and set for a single record, and count, at and append for a repeated one. A template, DWObjectSlotOf<T>, supplies a constexpr instance of that table per class, so the generator only has to emit a pointer to it. A null DWArray counts as zero items, and append creates the list on first use, which keeps to the rule that an array holds no unset items.

Besides this header, several other things must change. DWFieldRow gains the objectSlot member. The generator has to fill it and emit a fieldStorage override for every class. The class tables have to build per-class XML lookups: a name table keyed on the raw parser bytes, field lists in writing order, and a flag for enumerations. The reader and writer themselves also have to be written or reworked. I still need to check that every generated row initialiser compiles with the extra member.

Behaviour needs care at the edges. An index out of range has to yield nullptr rather than undefined access. The nesting limit kMaxNestingDepth must still apply once records are built directly. The overflow and dropped-character rules need defining precisely and documenting in the class comment.

Tests should cover a round trip of a record with nested and repeated objects, a number just past its field's limit failing the whole parse and leaving the record empty, and a text with characters that XML cannot carry coming back the same after a second write. They should also confirm that unknown elements are still skipped and that documents nested too deep still fail.